The radio and audio players both write the shared now-playing info and play/pause commands, so they overwrite each other, and only opening the audio player publishes the app to the desktop's media controls. Whichever player is in use should own those controls, and the app should appear whichever player starts.

Today MprisPublisher::publishOnSessionBus publishes the shared NowPlayingCenter and RemoteCommandCenter under the application name and keeps a leaked static publisher for the run. Its only caller is AudioPlayerState::setupAudioSession. The radio screen activates the audio session, writes now-playing info from showMetadata, and adds its own command targets, but it never publishes. There is also nothing that decides which player owns the centres. I am moving ownership into a PlaybackSession, which takes an owner on each write and has makeCurrent. AudioSession::setActive(true) will ask that session to publish, so any player that activates playback is covered.

Keeping publishOnSessionBus next to that would leave two routes to one bus name, so I am removing it along with its declaration. The header comment will name the session as the publisher. Without a session bus, publish still returns nothing and the centres stay in-process. NowPlayingCenter loses its QCoreApplication parent because the session, which outlives every player, writes to it. The radio setup moves into RadioPlayback. Tests should check three things: activating the session from either player publishes, info from a player that is not current does not reach the centre, and a started track becomes current even when it cannot play.